The mission editor can open and save existing missions, but it cannot start a new one. A new mission should begin as a playable operation that the checker raises nothing about. It should be saved under a file name taken from the mission's name that never overwrites another mission or someone's unsaved autosave.

Today the header only offers openMissionForEditing, autosavePathFor and the save path, so a new mission would have to start from some existing file. That is fragile, and the game's own mission could show through in any list left out. I'll declare two functions here. newMissionText returns a fixed minimal mission: walls enclosing the field, the three spawns, the card, a vault gate between walls in front of the terminal, and the exit. Every piece list besides the walls is present and empty. freeMissionPath builds a lowercase, dash-joined stem capped at 48 characters and falls back to "operation". It checks for an existing file or autosave with lstat and adds "-2", "-3"… until it finds a free name.

While I'm here, openMissionForEditing should report the first error diagnostic, not the first diagnostic, so a leading warning doesn't hide the real reason. Tests should pin down several things: the new mission has no checker diagnostics, names are normalised, an empty folder gives a bare file name, an autosave counts as taking a name, and long names stay bounded. A "not json" file should now be reported with its error.